Every code-table edit form builds its text fields the same long way. It creates a QLineEdit, sets its object name, then applies the field length, repeating three lines per field across many forms. This is noisy and easy to get subtly wrong. The new-item forms should build these fields in one consistent, short way, with the same object names and length limits as today.

In TfrmUjEtk the constructor builds edtEtKod and edtMegnev by hand. For each it calls new QLineEdit(this), then setObjectName, then widgets::SetFieldLength, with lengths of 2 and 30. The same three-line pattern shows up in the other new-item forms for ÁFA, losses, allergens and materials, and, without the field length, in the browse search box. I'll put it behind a single widgets::FieldEdit(parent, name, length) helper in its own header, so each field becomes one line. I'm using a free function that returns the QLineEdit rather than a subclass, because the member pointers stay plain QLineEdit* and code that looks fields up by object name keeps working.

This file only needs the new include and two call sites. edtMegnev->setMinimumWidth(260) stays as it is, after construction. The browse search edit passes length 0, so the helper must treat 0 as "no limit", because the old search box never called SetFieldLength; I still need to check what SetFieldLength does with 0. A test should confirm that the fields come out with the expected objectName, parent and max length, matching the old construction.